The window tests over the fake app each set up the same scaffolding in the same way: a temporary folder, a program folder under it, a settings hive, a source file with some text, a scripted prompt, and the fake app itself. Teardown is also repeated, checking that every expected box was asked. This should live in one shared place so each suite keeps only what is specific to it.

Today the list editor tests and the property dialog tests each declare their own TempDir, program folder string, ScriptedPrompt and FakeApp pointer, and the list editor tests also declare a hive path. In SetUp each one creates prog/, writes src/a.txt with "alpha" and constructs the FakeApp. In TearDown each one resets the app and then calls prompt.expectAllAnswered(). I will put a gtest fixture next to FakeApp in its header. It initialises folder and hive directly from dir, so the subclasses have those members ready to use. Its SetUp creates the directory and the file and builds the app. Its TearDown resets the app and then checks the prompt.

Because this is header-only, the header now has to include gtest, memory, ScriptedPrompt, TempDir and FileSys itself. Subclasses with extra teardown work, such as the editor that hides itself, must do that work first and then call the base TearDown, so the app still exists while their windows close. The property suite calls the base SetUp and then adds its data folder. Its hive was not stored as a member before, and now it gets one. The existing tests stay the check: they should pass unchanged.